The GUI and workflow tests depend on the POSIX-only file access class, so they cannot build on another platform. They should use the platform-neutral file access, so that the same tests build and check error messages wherever the application builds.

The main window test includes the POSIX file access header. It builds the expected "Cannot open file" path with PosixFileAccess::FullPath("2.txt"). The file access class is moving to a single native header, and SystemFiles() now returns a NativeFileAccess. The tests should name that class instead of the POSIX one. I do not want to keep a POSIX alias for the tests, because that would keep them tied to one platform. The fix here is small: swap the include and call NativeFileAccess::FullPath.

This test still compares against the literal "No such file or directory." text. That is probably fine for now, but it may need the same SystemErrorText treatment the workflow tests get. Other users of the old header still need a look. The assertion should keep pinning the full path and the message box caption.